The memo field and the text block sources each define a file-local constant with the same name but different values: one line node per block for the memo, eight for the text block. When the two files end up in one translation unit, this probably fails to build or reads ambiguously. Both should coexist, and each list should keep its current growth size.

Right now CMemoField builds m_Lines with kInitialLineNodes and kLineNodesPerBlock, where kLineNodesPerBlock is 1. CTextBlock builds its CPointerList with 0 and a kLineNodesPerBlock that is 8. Each sits in an anonymous namespace, so in ordinary separate compilation they never meet. If the sources are merged into one unit, for example in a unity-style build, those anonymous namespaces probably merge too, and the duplicate definition with a different value is a redefinition error. Even without merging, two identical names with different meanings invite a wrong edit later.

I'd rather give each constant a name tied to its owner, a memo prefix here and a text prefix there, than move one shared value into a header. The values really do differ, and folding them together would change how one of the lists grows. kInitialLineNodes and kEndMarker are also file-local, so they may need the same check against other files. Behaviour must not change. A test only needs both sources to compile together, and existing memo and text-block tests should still pass.